The legacy-conversion test checks that no "corvane-legacy-" entries remain in the system temporary folder. Because that folder is shared, leftovers from other runs or processes can make it fail even when this test cleans up properly. It should judge only its own leftovers.

Right now LegacyTest.LegacyFilesOpenThroughTheConverter opens each legacy .xls/.ppt sample through Package::open and then walks std::filesystem::temp_directory_path(), failing on any entry whose name starts with "corvane-legacy-". That folder is shared by everything on the machine, so a crashed earlier run or a parallel test process can leave such an entry and fail this test for reasons unrelated to it. The check is meant to confirm that this test's conversions clean up after themselves, so it needs a folder nobody else writes to.

I'll create a test::TempDir and point TMPDIR at it with test::ScopedEnv before the loop, then iterate tmp.path() for the check. This works only if the converter takes its scratch location from TMPDIR, probably through temp_directory_path(), which on POSIX reads TMPDIR. That needs a look, as does whether TempDir and ScopedEnv restore state on scope exit. The test should still fail if any "corvane-legacy-" entry remains in the private folder.